When a video is filtered, the output always carries over the input's container and stream metadata, such as titles, dates and languages. Users who want a clean file have no way to leave it out. The `--strip-metadata` option should also work for videos, so that the output gets none of the input's metadata.

Today the VideoWriter constructor copies metadata unconditionally in three places. It copies the input video stream's dictionary onto the encoded stream, each copied audio or subtitle stream's dictionary onto its copy, and the input format context's dictionary onto the output's. After the first and third copies it clears "encoder". The VideoJob has no way to ask for anything else. I give the job a `metadata` field that defaults to true and is set from `--strip-metadata`, then guard each of the three av_dict_copy calls with it.

Disposition, side data such as the display matrix, and the codec parameters stay as they are. They describe how to play the streams, and players need them to show the output correctly. The existing av_dict_set calls that clear "encoder" keep running. On an empty dictionary they are probably harmless, though the muxer may still write its own tag. A test should check two things. With stripping on, titles and languages are absent from the output's format and streams while rotation and dispositions are kept. By default, the input's metadata still carries over.